When a dab or picture is one solid colour, drawing its opaque stretch still reads and copies every source pixel. The row analysis should say when an opaque run holds a single colour, so that drawing can fill that stretch without reading the source. Output must stay exactly the same.

Today `FindRowRuns` splits a premultiplied row into clear ends, an opaque run from `opaqueBegin` to `opaqueEnd`, and blend stretches in between. Nothing in `RowRuns` says what the opaque run holds, so the AVX2 copy loads from the source on every step even when each pixel is the same. A flat colour's dab is the common case where that load is wasted. I'll add a `flat` field to `RowRuns`: the one pixel the opaque run holds, or 0 when the pixels differ or the run is empty. Zero works as "none" because an opaque pixel always has alpha 255 and so is never 0.

`ClipRuns` has to carry `flat` across, since a slice of a uniform run is still uniform. The scan can reuse the same masked compare for "clear" and "opaque" by generalising it to test each pixel against a bits/value pair. It can also test for the full pixel, but it should only do so after the opaque run is known. Tests need to pin `flat` down exactly: nonzero if and only if the run is non-empty and every pixel in it equals the first. The row generators should sometimes produce flat runs, and the masked-picture test should draw flat pictures, including a change to a new colour so stale state is caught.